Several of the hand test files each define their own small helper that runs an action and returns the text of the exception it throws. The copies differ: some are called error_of and others failure, and when nothing is thrown some return "<no error>" while others return "no exception". This makes the tests inconsistent and means the same code has to be maintained in several places. I want one shared helper for exception text that every test uses, with a single name and a single no-throw message, and no change to what the tests check.

Right now this test file has its own file-local error_of. It takes a std::function<void()>, calls it, catches std::exception, and returns e.what(). If nothing is thrown it returns "<no error>". Copies of the same function sit in the Pinocchio kinematics tests and the dynamic OpenXR URDF tests. A shared test header has an inline error_of that returns "no exception" instead. The viewer tests have a near-identical helper called failure. The MuJoCo observer and cache-generation tests probably reach the inline one through that header. Because of these copies, a failing assertion reads differently depending on which file it comes from.

I'll move the helper into a support header, support/error_text.hpp, in namespace kelto::test, and call it error_text. That name fits with the other test support files such as test_files.hpp. It also makes clear that the function returns a string and does not just check that something was thrown. I could have kept the name error_of and simply hoisted it, but that collides with the inline copy in the shared header during the transition. It also wouldn't help in the viewer file, where the helper is called failure. One new name lets me replace every call site in one pass. In this file I include the header, add using test::error_text next to the other using declarations, and drop the local definition.

The edge case is what the helper returns when no exception is thrown. The copies disagree today, so the shared version has to pick one. The files I've checked don't compare against either no-throw string; they only compare against real error messages. One call site elsewhere reads the returned string as a fallback when a result is empty, so it still needs a look to confirm that none of those expected values relies on either message. Every call site passes a lambda, and every expected message stays as it is.

No new test is needed. The existing assertions already pin down the helper's behaviour. The metadata-not-found message, the wrong-size and unsupported-angle-unit texts, and the table of pose library errors must all still match exactly. The PinocchioHandKinematics, observer, cache publication and OpenXR URDF error texts must match too. If these tests pass unchanged, the shared helper reports exceptions the same way the copies did.